Every time the process list rebuilds (when the refresh timer sees the process count change, or on a re-sort), the selection is lost and the view jumps. A user who has picked a process to end or reprioritise suddenly has nothing selected, or is looking at a different part of the list. After a rebuild, the same process should still be selected and focused, with its row where it was on screen. If it has ended, nothing should be selected and the view should stay put. A new process that reuses an ended one's id must never be taken for it.

RefreshProcessList takes a toolhelp snapshot and sends LVM_DELETEALLITEMS, because no item may point at a record while CaptureProcessTable rewrites it. It then captures, inserts one item per slot, and sorts with CompareRecords. Nothing about the old selection or scroll position survives that. The item lParams point into g_processTable, so they are useless once the table is rewritten. The first timer tick, which always rebuilds, and any tick where the count changes therefore drop whatever the user chose.

To restore anything, I have to note it before the delete, in terms that outlive the table. The row index is no good, because sorting and new processes move rows. The process id alone is also wrong, because Windows reuses ids. A process that started in the ended one's id would get selected, and the user might end or reprioritise the wrong thing. So I identify a process by its id plus its creation time. CaptureProcess already opens each process with PROCESS_QUERY_INFORMATION for GetPriorityClass. While the handle is open I read the creation time with GetProcessTimes and store it in the record. When the process can't be opened, or the times can't be read, the time stays zero, and the comparison treats zero as equal to nothing, not even another zero. Such a process is simply not restored. That is the conservative choice over guessing.

After the capture, I look up the noted process in the new table by id and creation time. Then I find its item with LVM_FINDITEMA on LVFI_PARAM, since the lParam is the record pointer. I set LVIS_SELECTED and LVIS_FOCUSED together so keyboard focus follows too. For the screen position, I note the top index and the selected row's offset from it. If the selected row was scrolled out of sight, there is no place on screen to keep. In that case, and also when the selected process has gone, I keep the process that was in the top row at the top. If that process has gone too, I keep the old top index. The scroll itself goes through LVM_SCROLL, by the row delta times the height of item 0 from LVM_GETITEMRECT. A negative target is clamped to 0. If the list can't scroll that far, it stops where it can, which is acceptable. I also have to guard the empty list: with no items I neither ask for the top index nor read a row.

This needs new declarations in the Win32 shim: FILETIME, GetProcessTimes, LVM_FINDITEMA, LVM_GETITEMRECT, LVM_SCROLL, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE, LVIR_BOUNDS and LVFI_PARAM. The Qt-backed list view has to answer top-index and rect questions right after a rebuild, so it must lay out on demand. Its delete-all is worth turning into a single batched reset that ends when anything else is asked of the list. ProcessRecord gains a creationTime field, probably in the header.

Ending a process elsewhere should leave nothing selected and nothing focused. So I add ClearSelection, which clears both states on all items. Its callers in the end-process path still need a look.

The tests should pin three things. First, a process selected before the first tick is still selected and focused after it, both by GetSelectedIndex and by the view's current index and selection model. Second, when the selected process is the one that disappears, nothing is selected afterwards. Third, the top row stays put across a rebuild. A case where a new process reuses an ended one's id, but with a different creation time, should prove that it is not reselected.